Saving a full slot of 1000 adventurers and 1000 parties (about 2000 files) is slow. Each save creates every file anew in a fresh staging folder beside the slot and then deletes the old slot. Saves into a used slot should get faster and still be atomic and durable. After a save the slot must hold exactly the files of the new save, and the folder left beside it must never be loaded.

Today replaceSlotDirectory, after recovering an interrupted swap, removes any leftover "<slot>.tmp" staging tree. It then makes a new staging folder and creates each file with O_EXCL. It makes that folder durable, swaps it in with one rename and deletes the old slot last. On a file system without a journal, creating 2000 files right after deleting as many is slow. I want to keep the old slot after the swap as a spare, named "<slot>.spare" instead of ".tmp", and have the next save write over the files already in it.

To do that, writeFile drops O_EXCL and calls ftruncate to the new size after writing, so a shorter file loses its tail. Files the new save lacks, such as a removed adventurer or a disbanded party, must be deleted from the spare before the swap. Otherwise they would come back. If a plain file sits where the spare should be, it goes. The header comments need to say the spare holds the save before the last one and is never loaded. Tests should check that two saves after a removal both lack the old file, and that a failed save still leaves the previous save whole. The leftovers check should ignore ".spare" folders. The benchmark gains an overwrite floor.